MailStore carries pass-through wrappers for the seen, needs-reply and pin toggles that only forward to its organiser. They widen the store's interface for no gain. Callers should reach these toggles on the organiser itself, and the store should stop offering them.

Today the store's toggleSeen, toggleNeedsReply and togglePin take an optional list of ids, default it to nullopt in the header, and hand it straight to m_organiser. They are defined out of line, as the file's comment says, to keep g++ 12 from taking the copy of an empty optional for a read of uninitialised memory when inlined. I drop the three forwarders. The comment stays because setCategory still forwards an optional the same way, and the file's opening line should now speak only of the tab move. The header loses the declarations and their section comment, and the organising heading shrinks to smart-inbox tabs.

Every caller has to move to store.organiser(): ListCard, the AppCommands buttons, the feature test and the meta tests. Callers that used the default argument now pass std::nullopt explicitly. I should check whether the organiser's own signatures still carry defaults. The existing needsReplyToggle and seenToggle tests, rerouted through the organiser, should still hold. That includes the empty-target cases: a save with no entries set, and no new undo entry.